Today a write that succeeds and one that fails look alike: `Outcome` works like an optional error, so callers test it with `!` or pointer access, and an unchecked result goes unnoticed. Success and failure should be explicit so that a failed save is hard to overlook. Callers and tests should state which one they expect.

At present `Outcome` acts like an optional holding an `Error`. It converts to true when something went wrong, so tests write `QVERIFY(!ResultsFile::write(...))` to mean success and `failed->what` to read the fault. That inverted test is easy to misread. It also lets a bare call such as `env.files().erase(...)` drop a failure without anyone noticing, and such call sites elsewhere are not yet wrapped in `test::require` or `QVERIFY(... .ok())`. I am reshaping `Outcome` so that `ok()` says whether the call succeeded and `error()` returns the `Error`. I am not keeping a bool conversion, because its inverted sense is the confusion itself.

In `TestAnalysisSave::fullDiskKeepsTheResultsFileAsItWas`, the setup write should check `.ok()`. The failure checks should read `what`, `path` and `fault` through `error()`. The test still has to pin four things: `saveResults` relabels the failure as `Problem::OutputListUnsaved`, it keeps the path, it reports `FileFault::DiskFull`, and it leaves the snapshot unchanged. `saveResults` also has to change shape: on success it returns the written outcome, and on failure it copies the `Error`, relabels it and returns that. This relies on an `Error` converting to an `Outcome`, which I should confirm. Every other test that uses the old negated or arrow form, such as the record save, file layer and data location tests, needs the same rewrite.